The helper that runs a program beside a test can only stop it with SIGTERM, and whatever the child prints goes to the test's own terminal. Tests need to end a child abruptly with another signal, such as SIGKILL to mimic a crash, and to collect the child's standard output and error in a file they can read afterwards. SIGTERM and inherited output must stay the defaults.

Today ChildProcess's constructor sets up the child's stdin through posix_spawn file actions, either the pipe or /dev/null, and leaves stdout and stderr inherited. Terminate always sends SIGTERM and then calls WaitForExit. A test that wants to kill the program mid-run, probably to check that something it records early survives a hard stop, cannot do that, and it has no clean way to read what the child wrote. I'll add an optional output file path to the constructor. When the path is non-empty, the spawn opens it as stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s stdout onto stderr so both streams land in the same file. File actions run in order, so these come after the stdin setup and the pipe close. I use append rather than truncate so several children, or several runs, can share one log without clobbering each other. An empty path keeps the old inherited behaviour.

Terminate gets a signal parameter that defaults to SIGTERM. The default value lives in the header, so `<signal.h>` moves there from the source file. Existing callers are unaffected. A test should check three things: a child's stdout and stderr both appear in the file; Terminate(SIGKILL) returns -1, since the child did not exit normally; and the default constructor arguments still leave output inherited.